Two bugs in the SWF rewriter. First, when a frame-rectangle coordinate read from a 31-bit field is -2^30, the rewriter asks for a 32-bit field, which the 5-bit count cannot hold, so it writes a broken header. Second, when a tag handler reads part of a tag and then declines it, the tag is not copied whole. The output should match the input's meaning in both cases.

When `Rewrite` re-encodes the rectangle, it takes the largest absolute value and uses `SignificantBits(largest) + 1` as the field width. For -2^30 that is 2^30, which has 31 significant bits, so the width becomes 32. `WriteBits(bits, 5)` cannot state 32, yet every value is then written at that width. Any value read from at most 31 bits fits in 31 signed bits, so I cap the width at 31 with a named constant. That is always correct, unlike reworking the estimate. The estimate can still be a bit wider than needed for other negatives, but only the upper limit breaks anything. A test should round-trip a 31-bit header with -2^30 and (1<<30)-1 unchanged.

In the tag loop, `CopyTag` runs from wherever the handler left the file position and bit buffer. If `OnTag` read a `ReadU16` or some bits before returning false, the copy probably starts part-way into the body. Making each handler rewind would be easy to forget, so before copying I seek to the body start, `m_iTagEnd - m_iTagLength`, and call `ResetBitReader` to drop buffered bits. I should still check that `CopyTag` reads its body from the current position. The existing seek to `m_iTagEnd` after each tag stays. A test should use a handler that peeks into every tag and declines it, covering short tags and a long tag. Its output should equal the plain rewrite.